Two optimizer test files each keep their own copy of the same three-segment test problem. The copies have already drifted slightly, one defaulting its optimizer type and one not. Both test files should build that problem from a single shared definition so they cannot drift further.

This test file defines a local threeSegmentProblem template with three durations of 1.0, 0.7 and 1.3, and four waypoint rows sized by kEvalDim. It sets start_time 0.25, start and end velocities, and a mask with both end velocities free. The other optimizer test file has a near-identical copy that also defaults O to Opt. I want both files to include one shared support header in a test-only namespace and drop their copies. Since this copy takes no default argument, its call sites probably already pass the optimizer type, but I still need to check that each call resolves, through a using-declaration or a qualified name.

The shared version hard-codes two columns where this file used kEvalDim, which I expect is 2. A static_assert on O::kDim == 2 turns any mismatch into a compile error instead of a bad resize. The sibling file's defaulted call has to name Opt explicitly. The existing tests, run again, should confirm the shared problem still gives the same 11 variables.